The frequency-response window shows only the level and phase graphs. There is no way to see the current curve's group delay ("ГВЗ"), though it is the usual way to judge phase linearity. Add a group delay chart under the two graphs, hidden by default. Its axis range (auto or fixed, in ns) and its aperture in frequency steps should be settable in the graph settings and be remembered across restarts, like the phase axis settings.

The options header already holds remembered settings for the level and phase axes. Each is a TBoolOption or TNumberOption with a key under "axes/", and each TNumberOption has bounds. The group delay chart needs the same treatment: an auto flag, min and max in nanoseconds, and an aperture. Auto defaults to true, unlike the phase axis, because delay values vary widely from one device to another. The fixed range defaults to 0 to 100 ns. The aperture default should be a single constant, kDefaultGroupDelayAperture from the analysis code. That way the option, the grid's initial text and the graphs frame cannot drift apart, so the header includes analysis/GroupDelay.h.

The aperture is bounded 1 to 1023 because a sweep has 1023 steps and no aperture can be wider. The settings frame clamps typed values to that same range and rounds them. The remembered-rows table must bind the new grid rows to these options, and the view toggle for the chart needs its own remembered key, off by default. Tests should pin down that the toggle starts unchecked, that the chart starts hidden, and that the options come back at the next start.